Opening a picture can re-enter itself. While the export Yes/No question is on screen, a second open request can start a nested open. That open swaps the model out from under the views the first one is still filling. A second open during an open in progress should do nothing.

TMainForm::OpenPicture asks m_platform.AskOpenPicture for a file and, somewhere in the flow, asks a modal Yes/No question about exporting. A modal question still runs an event loop. So a menu action, shortcut or drop can call OpenPicture again before the first call finishes. The nested call replaces the model while the outer call is still populating the views. The fix is a plain re-entrancy guard: a bool m_opening member in the form's header, checked on entry, then set, and cleared by a qScopeGuard so every early return resets it. That includes the one taken when AskOpenPicture returns nothing. Disabling individual menu items would miss other entry points, so I prefer the guard. A nested request is simply dropped, not queued.

For the test, ScriptedPlatform gets a duringQuestion callback that AskYesNo runs before taking the answer. The test sets it to call OpenPicture again. It should pin down that the inner call asks nothing and changes nothing, and that a later OpenPicture works normally once the flag has been reset.